Every menu screen repeats the same boilerplate: opening itself through a separate helper, and mapping a pressed button to a game event by hand-written branches that each send the event and return. This is noisy, easy to get subtly wrong, and makes navigation hard to scan. Screens should get opening and button-to-destination navigation from common screen behaviour, with each screen keeping exactly its current navigation.

Right now `ORateNowMenu::Create` calls the free function `menuscreen::Open(this, parent)`. `OnEvent` checks whether the sender is `RateNowButton` or `ExitButton`, hides `RateNowButton` if it was pressed, calls `SendEvent(this, GAME_EVENT_MENU_MAIN, 0)` and returns true. Credits, options, more-info and difficulty repeat the same pattern with their own targets. Since every screen opens and navigates the same way, I am moving this into shared screen members. `OpenScreen(parent)` replaces the helper call, and the header include goes. `FollowWay(sender, {...})` takes a table of button-to-event pairs, sends the matching event and reports whether it matched. `Post(event)` covers screens that compute the target themselves, such as options and difficulty. A table makes each screen's routes readable at a glance.

In the rate-now screen, hiding `RateNowButton` must still happen before the event goes out. The options screen warns that the view may delete the screen inside the send, so the hide cannot come after. `FollowWay` must return false for a sender it does not know, so that the page-dot lookup through `PageOfDot` still runs. Tests should check that both buttons lead to `GAME_EVENT_MENU_MAIN`, that rate-now ends up hidden, and that a dot press still selects its page.